The More, Setting and About screens each carry their own copy of the same single-table plumbing. Each one fetches its table view when the view loads, reports a hard-coded row count, bounds-checks the row, and dequeues or creates a cell by identifier. In the More screen, the number 4 is typed out twice, apart from the array of row titles it is meant to match. I want that shared logic written once, so these screens only describe how their cells look and what each row shows. The row count should then stay in step with the titles.

Today MoreViewController derives from platform::ViewController. Its viewDidLoad grabs the table via takeTable. numberOfRowsInSection returns a literal 4, and cellForRowAtIndexPath checks the row against 4 again. It then dequeues by "moreCellIdentifier" or builds a cell with a disclosure indicator and no selection style, and sets the text from kRowTexts. SettingViewController and AboutViewController follow the same pattern with 2 rows and their own identifiers. Only two parts differ between the screens: how a fresh cell is built, and how a row is filled.

So I am putting the common pieces in a shared OneTableViewController base. It takes the row count and the cell identifier in its constructor and owns the loading, counting, bounds checking and dequeuing. Subclasses override makeCell(identifier) and fillCell(cell, row). I prefer this to a helper function each screen would call, because the dequeue-or-create flow and the row check would still be repeated in every screen. For the More screen I pass std::size(kRowTexts), which needs <iterator>, so the count follows the array. didSelectRowAtIndexPath stays in each subclass. fillCell now indexes kRowTexts directly, so it relies on the base only calling it for rows inside the count. The header edits for Setting show the pattern: drop the data-source and delegate bases and the public tableView member, and declare the two hooks as private overrides. The More and About headers probably need the same treatment. I still need to check that nothing else reads the tableView member.

A test should check that the More table reports as many rows as kRowTexts has, with titles in order. It should check that out-of-range rows give nullptr. It should also check that reused cells keep the disclosure accessory and get the right text after being filled again.